The spindle axis step in the tire envelope wizard has no interactive behaviour of its own. A user needs to pick the spindle axis line. The pick should be rejected when the line is parallel to the XZ plane, or when it doesn't belong to the scenario's only mechanism. A valid axis should be found again when the step reopens.

Right now ZR_EVTWIZ_spindle_step is declared with only its ZR_FIELDS block (the spindle handle and related fields). Unlike its stabilizer and spinlines siblings, it declares no uiMain override, so it probably falls back to whatever the base step does. I'll give the class a public uiMain override in the header and implement it in the step's source file. That keeps the pattern the other steps already use, rather than adding validation somewhere shared. I'll also add a short comment saying what the step holds.

The behaviour to pin down in the test: choosing a line whose direction differs only in x and z shows a "Spindle Vector" error, and next stays unavailable. When HK_ZR_MOTION_ask_mechanisms reports a single mechanism, a line outside it gives the "Input Validation" message, and next stays unavailable until the mechanism's own axis is chosen. When the step reopens with status set and the handle cleared, it relocates the axis. With two mechanisms, any line that crosses the plane is accepted. The test should check the message texts exactly and check askSpindle after each run.